Dropping a host file whose name contains a backslash, or which lies outside any mapped drive, is treated as a drop with no Windows path and gets reported instead of opened. Such files should resolve through the root drive with odd bytes escaped, so every host file can be dropped.

DroppedItemPath builds the host path's raw bytes. For a URL with no host, it percent-decodes the fully encoded path so that names which are not valid UTF-8 survive. Otherwise it falls back to toLocalFile. The comment beside this code says that a host path with no Windows form, because its drive is unmapped or its name holds '\\', comes back empty and is reported. That is the behaviour I want to remove. The conversion of a host path to its Windows form probably lives elsewhere and needs a look. It should map / to Z: and escape awkward bytes, so a Windows form always exists.

In this file the byte extraction itself stays as it is. Only the comment changes, so it no longer promises an empty result for those cases. I keep the empty-path handling as a defensive fallback rather than deleting it: if some path ever did fail to convert, it would still be reported as a drop without a drive, never silently shortened. A test should check that a dropped file named with a backslash, and one outside every mapped drive, both yield a non-empty Windows path under Z: that opens the right file. It should also check that a non-UTF-8 name still round-trips.